The view's state object has grown into one flat class. Display, sound, selection, list and play-decision accessors all sit side by side on it: grid width, female tilt, duration, circle radius, selected row, voice files, pending play and more. Every caller in the view, the stimulus controller and the tests reaches into this one surface. Nothing in it shows which concern owns a value, and each new setting makes the class harder to follow. The wanted outcome is state that is grouped by concern. Callers should name the area they touch, while behaviour stays exactly as it is: the same prompts, initial values, clamping and playback.

Today the dialog handlers in the view call straight onto `m_state`. `OnZoomParameters` reads `GridWidth()` for the initial cell count and writes it back through `SetGridWidth`. `OnDuration` uses `LastDuration`/`EnterDuration`, and `OnFemaleTilt` uses `FemaleTilt`/`SetFemaleTilt`. `OnCircleParameters` reads `CircleRadius`/`CircleStep` and sets them with `SetCircle`. `OnLogToFile` fetches `SelectedRow()` and `ListEntry(row)`. All of these live on a single object. The trouble is not a wrong result; it is the missing structure. Grid width belongs to what is shown, tilt and duration belong to sound, circle parameters to the selection, rows and entries to the list. Yet nothing expresses that.

I want the state split into parts reached through accessors: `Shown()`, `Sound()`, `Selection()`, `List()` and `Decision()`. Each handler then goes through the right one. I could instead leave the flat forwarding methods in place and add the groups beside them, but that keeps two ways to reach every value and defeats the point. Cutting callers over fully makes the grouping the only path. A few operations, such as `ComputeFormants()` and `Scale()`, still seem to make sense on the whole state, because they combine several parts, so I leave them at the top level.

The handlers keep their logic unchanged. Zoom still keeps the point's pixel position and only changes the grid. Duration still calls `ShowSliders()` and `PlayCurrent()`, tilt still plays at once, and a cancelled prompt still returns early. The circle dialog still casts between unsigned and int. The same rename has to reach `ReadOptions`/`WriteOptions`, `SetVoiceFiles`, `RequiredClientSize`, `paintEvent`, and the stimulus controller's continuum code. The vowel type and gender accessors move under the list part too. There they become `ShownType()` and `VoiceGender()`, returning `VowelType` and `Gender` values rather than raw ints.

The existing tests should keep their assertions and only change the path they read through. The zoom test still expects initial text "15", a grid of 54 after entering "7", and 380 after entering "0". The tilt test still clamps to 24 and plays once. The duration test expects 1, and the circle test expects radius 40, step 45 and angle 45 after going forward. The app test now checks `VowelType::Secondary` and `Gender::Female` rather than 1 and 0, which pins down the typed values.